The bridge always sets TCP_NODELAY, so every answer goes out at once. A real pool's answers would probably sit some 40 ms until the client's delayed acknowledgement comes, and the bridge cannot reproduce that timing today. Sending at once should become a choice on the command line, off by default. Tests that need prompt answers ask for it by name.

Today main calls server.set_tcp_nodelay(true) unconditionally, so Nagle's algorithm never holds an answer back. That hides how a client behaves when answers arrive only after its delayed ACK. I want the default to be Nagle on, with a --no-delay switch in parse_options that turns TCP_NODELAY back on. It fits beside --sign and --rotate-every-answer as a plain boolean. It joins the same name check, so it also rejects "--no-delay=x" with "takes no value". It gets a no_delay field in BridgeOptions, defaulting to false, and a line in BRIDGE_USAGE explaining the roughly 40 ms delay. main then passes options->no_delay to set_tcp_nodelay.

Changing the default slows any test that depends on fast round trips. PaddedDifficultiesAndANewJobPerAnswer and the HugeDifficultyTexts, InstantAnswers, RetryAtOnce and NewJobAtEveryAnswer hostile-pool cases have budgets sized for instant answers, so they pass --no-delay. Other callers of the bridge probably need the same check. A parse test should pin that --no-delay sets the flag, that a value after it is refused, and that it is off by default.